The per-sample entry points of the synth's building blocks share a bare name, process, across LFO, oscillator slot, noise, envelope and filter cutoff. It is too generic: it hides that these advance one sample at a time, and it is easily confused with block-level processing in JUCE-style code. We want these per-sample calls to read unambiguously at every call site, across all of these components, so the code and tests say what they do. Behaviour must not change. Every test should keep checking exactly what it checks now, only calling the clearer name.

Today each DSP state type exposes a method called process that returns one output value and advances internal state by one sample. LfoState::process steps the phase and returns the shaped value. The oscillator slot, NoiseState (which takes a type), EnvelopeState and FilterCutoff (which takes note, envelope level and LFO output) follow the same pattern. The LFO tests call it in loops to check wave shapes at set phases, the square wave's one-millisecond slew, sample-and-hold changing only when the cycle wraps, phase bounds at any rate, and the phase increment after prepare.

The problem is naming, not behaviour. In code built around JUCE, "process" usually means work on a whole buffer or a context. A per-sample method with that same name makes call sites ambiguous, and it leaves no clean name for a block variant later. I am renaming the per-sample method to processSample on every one of these components, so the convention holds everywhere. An overload or a deprecated forwarding alias would keep old call sites compiling. But that would keep the ambiguity I want gone, and the tests are the main callers anyway.

Argument lists stay as they are. NoiseState still takes the type, and FilterCutoff still takes its three arguments. Only the name changes. The ReferenceSlot helper in the oscillator tests also gets the rename. Its method is compared call for call against the real slot, and matching names keep that comparison easy to read.

Beyond the tests, every production caller has to move too. That probably means the voice rendering code and anything else that drives these states per sample. I still need to search the project for remaining calls to the old name on these types, so nothing keeps compiling against a stale overload, if one exists. Headers and any doc comments that name the method need the same update.

In this file the tests stay the same apart from the call name. Value checks at each phase should keep their 1e-12 tolerance. The square slew check still expects 1 − e⁻¹ after 48 samples at 48 kHz, and a step of 2 × squareSmoothing after the phase jumps to 0.5. Sample-and-hold still expects 127 zero samples, then values held across each 128-sample cycle. After prepare at 96 kHz, the phase still lands at 7/96000 after one sample. If these all pass unchanged, the rename has left the behaviour alone.